The per-instrument CPU clock used by the benchmarks undercounts in two ways. When a thread ends between two readings, its CPU time vanishes from the total, so totals can even go backwards. And after threads are frozen with keepThreadsAliveNow(), a thread the instrument starts later is never counted. This matters because benchmarks are moving to running two instruments by turns, both alive throughout, and comparing their total CPU. Readings should keep ended threads' time and allow the instrument's later threads to be added. Benchmarks should also be able to read whole-process CPU and list the process's live threads.

Right now read() adds the calling thread's CPU to a fresh sum over the threads: keptThreads once threadsKept is set, otherwise ownThreads() listed again. A thread that has ended reads zero, so whatever it used before disappears from the next reading. Total time for an instrument can shrink between two reads, and a difference of two readings around a round of blocks can come out wrong. With both contenders alive at once, I can't fall back on "new threads belong to the instrument". keepThreadsAliveNow() is the only way to separate them, but it stops counting anything the instrument starts afterwards.

I'll keep a mutable map, lastSecondsByThread, from thread id to the largest value ever read for that thread. Each read raises the entry for every thread it looks at. The total is the calling thread plus the sum of the map, so an ended thread keeps its last reading. Taking the max, rather than overwriting, covers the zero an ended thread returns. The cost is that time a thread used after its last read before it ended is lost. A reused tid would also be merged into the old entry, which I accept.

I'll add adoptThreads() to merge ids into keptThreads, keeping the list sorted and free of duplicates. To get those ids, processThreads() moves out of the anonymous namespace and into the header. I'll also add processCpuSeconds(), read from CLOCK_PROCESS_CPUTIME_ID, which includes ended threads. A test should pin down two things: a thread that exits after being read still counts, and an adopted thread raises the total.